Nikon lens data blocks of versions 0201, 0202 and 0203 are enciphered. Today the maker-note view shows only their version with the "(暗号化)" marker and never names the lens. Older unenciphered versions (0100, 0101) already get a lens name. Many common bodies, such as the D2Hs, write the enciphered versions, so their lens goes unnamed even though the note carries what is needed to read it. The block should be deciphered with the keys the note itself holds, and the lens named the same way as for the plain versions. When those keys are missing or unusable, the output should stay as it is now.

Right now `LensIdStart` knows only two layouts. It returns offset 6 for "0100", 11 for "0101", and -1 for anything else. `LensFromData` bails out on -1, so an 0201–0203 block reaches `LensData` with just its version, the "(暗号化)" marker and its offset. The lens table lookup itself is fine: it forms a seven-byte prefix and matches the table rows while ignoring the lens-type byte. The only problem is that the bytes it would read are enciphered.

For the enciphered versions the lens ID sits at the same place as in 0101, at offset 11. The block is enciphered from its fifth byte on, so the four version characters stay plain. I map "0201", "0202" and "0203" to 11 in `LensIdStart` and add a constant for the cipher start at 4. In `LensFromData` I keep the first four bytes and run the rest through `NikonDecipher` before building the prefix. The deciphering sits behind `version >= "0201"`. That is a string comparison, but only 0201–0203 get past the `start < 0` check, so it cannot catch an unknown later version.

The keys are the serial number (tag 0x001D) and the shutter count (tag 0x00A7). The catch is order. The shutter count comes after the lens data block in the directory, so the walk has not seen it when this entry is formatted, and whatever state the walk keeps cannot supply it. Rather than add a second pass or defer the formatting, I open a `TiffDirectory` on the note's own directory from `ctx.File`, `ctx.Intel`, `ctx.Origin` and `ctx.DirPos`, and scan it for the two tags. The scan is capped at 500 entries so a broken count cannot make it run away.

The edge cases all decide when to give up. The serial must be ASCII (type 2). It is read up to the first NUL, at most 64 characters. It must be non-empty and all decimal digits; a value like "No= 3001006" yields no keys at all. Only the lowest byte of the serial number counts. I reduce modulo 256 while accumulating the digits, so a long serial never overflows. The shutter count must be a single LONG, read from `FieldValue`. If either key is missing, `LensFromData` returns empty and the text stays the version line, exactly as today. A wrong key gives garbage ID bytes, which should simply match no lens row rather than a wrong one. The size check after `ValueBytes` still guards the case where the block is too short.

Beyond that, the includes need the directory-entry header, the cipher header, `<optional>` and `<utility>`. The comments on `LensIdStart` and `LensData` should stop saying that enciphered blocks go unnamed. The cipher itself probably lives in its own unit, declared in `makernote/nikon_cipher.h`, and that needs checking.

Tests should pin the cipher's key stream for two key pairs and check that deciphering twice gives the bytes back. They should also build a note of layout 6 holding an 0201 block, enciphered with serial "3001006" and count 2. With both keys the entry should start with the AF-S DX 18-70mm name. With a different shutter count, no shutter count, or a non-numeric serial, there should be no name. In every case the "版 0201 (暗号化)" text must stay. A corpus check on the D2Hs sample should show "AF Nikkor 50mm f/1.8D" named in the extended view.